Framework "plugin:" commands are not checked against anything today. Any page in a window can call any command that a registered extension answers, and the shell registers its extensions (shell, fs, store, os, dialog, notification, http) by name only, with no commands or page scripts. Plugin calls should be tested against an access table that the application's context carries, and refused unless a row grants them for the calling window. The framework's own commands, such as listening to events, should be answered as well. The page scripts should load in a fixed order that does not depend on registration order.

Right now, setting up the runtime pushes the bridge script and then each extension's non-empty init_script, in the order the extensions were registered. At dispatch, a name starting with kPluginPrefix goes straight to dispatch_plugin, and anything else goes to the application's invoke_ handler. Nothing stands between the caller and the handler, and the Invoke does not record which window it came from. So there is nothing to check a call against, and a handler has no scopes to apply. Context is gaining an AccessTable, and Invoke is gaining a window label and a Grant pointer. The runtime is the one place that can fill those in and enforce them.

In the dispatch path, I build the Invoke's window from window.label() when the call is parsed. Before dispatch_plugin I call check_access with a Caller built from that label, marked as coming from our own origin's top frame. The earlier sender check is what justifies that mark. A refusal rejects with the error the check returns. It also logs the command name, cut to 200 bytes, together with the window, so a hostile or oversized name cannot flood the log. A success moves the Grant into a shared pointer on the Invoke, so the handler, which may move the Invoke into a task, keeps the scopes alive. I also considered checking the application's own commands every time. That would break every existing application that declares no permissions. So I test them only when context_.access.app_manifest is set, and otherwise behaviour stays as it is.

For the scripts, the bridge script still comes first, followed by the core script from plugins::core_script(), then each extension's script sorted by name. I sort pointers with std::stable_sort rather than sorting extensions_ itself, so the registration order stays intact for anything else that relies on it. After the scripts, I append plugins::builtin_command_sets(context_) to extensions_. Those sets carry no page scripts, and appending them only after by_name is finished means no stored pointer is read after the vector grows. Elsewhere, the shell has to build its list from standard_extensions, and its context has to load and validate the access table. An empty table means that no framework command can be called, so the probe application has to grant event listen and unlisten to "main" explicitly.

Tests should pin down four things. First, an ungranted plugin command is rejected with the access table's error before any handler runs. Second, event listen works from "main" under the probe's grant. Third, the extension scripts load in name order regardless of registration order. Fourth, an application without a manifest still reaches its own commands unchecked.